The port-keys test for the recommended set also checks how the Input Mode box turns typed text into a label, which has nothing to do with the recommended set. Each test should check one behaviour, so a failure names the right cause.

Today RecommendedSetShownAndTakenBack first fills every row of kPortRows with its DefaultText. It then runs PortValuesFromTexts and expects PortValueTexts to equal kRecommended. After that it loops over typed inputs for InputModeText: "t" gives "0 - Text Mode", "B" gives "1 - Binary Mode", and "2" and "10" pass through unchanged. The comment itself calls this "the Input Mode box's own rule". If that rule breaks, the recommended-set test fails and points the wrong way. The failed-write test in the settings store has the same problem. It also checks that a good save on a second store leaves that store's LastError empty, and its TempDir exists only for that tail.

I am dropping the Input Mode loop from this test so it covers only the round trip of the recommended values. I still need to check whether another test already pins the InputModeText cases. If none does, they need a test of their own. It should cover lowercase "t", uppercase "B", and numbers passing through unchanged, including a two-digit one.